The main window keeps its secondary windows in a registry keyed by name strings and filled by hand. Each factory must remember to call load() on the window it builds. Pair menu items and link labels go through window names instead of the pair itself. We want the registry to build pair, Symbols, About and feedback windows ready to use. We also want Symbols, if opened while About is up, to leave the main window locked. The note tests should keep passing against this.

Today MainWindow::registerWindows adds one factory per catalogue pair, plus Symbols, AboutApp and ForMensurio. Each factory does "new X(context_)", or "new PairWindow(pair, context_)" for pairs, and then window->load(). Link labels and menu items capture a window-name string and call showPair with it. showAbout disables the main window itself before showing AboutApp. That split is fragile. Any new window must repeat the load step, and lock handling lives apart from the window it guards. Opening Symbols while About is up should probably not disturb the lock; I want a test for that.

The plan is to construct windows_ from context_ and drop registerWindows. showPair takes a PairId, and the lambdas capture the pair or its id rather than a string. Loading probably moves into the windows themselves, so in the notes test harness clickNotePad and loadSymbols stop calling load(). Building a PairWindow or SymbolsWindow should be enough. I still need to confirm that constructors really load now; otherwise these tests would inspect empty windows.

The tests still speak in window names like "Symbols", "Length5" and "AboutApp", and windows() no longer takes strings. So I am adding a small test helper header with test::named(), which adapts the registry to name lookups for existing() and show(). The notes, about and main window tests include it. hiddenWindowComesBackWithoutReloading must still show the same SymbolsWindow instance on the second VIP trigger without new requests. A new main window test, symbolsLeavesTheMainWindowLockedBehindAbout, should check that the main window stays disabled after Symbols is triggered while About is open.